TTimedFlags has a public GetEffect accessor, and TGameData exposes its item list and money cap, but only tests use these to look inside. That widens the game classes' public interface just for test inspection. Tests should keep checking the held effect's Duration, the item list and the money limit, without production classes offering public getters for that.

Right now TTimedFlags publishes GetEffect(), a const reference to the TRefPtr<TItemMean> m_effect. The timed-flags tests read Duration through it, and one test also passes it back into Set. The timed-bonus combat tests do the same through TGameData::GetTimedFlags(n). Many menu, shop, save and field tests call GetItemList() on TGameData to count or clear held items, and the sell-shop test calls the static GetMaxMoney(). I want these accessors out of the public surface. A single test-support struct, TGameDataProbe, declared as a friend, can reach the private members instead. I prefer this to adding more getters or making fields public. I also prefer it to per-test friend declarations, because one probe header serves every test and each class needs only one friend line.

In TTimedFlags I declare friend struct TGameDataProbe and delete GetEffect. TGameData probably needs the same friend line, and its ItemList and MaxMoney accessors need checking before they go. In the tests, every call becomes TGameDataProbe::Effect(flags), ItemList(*data) or MaxMoney(), with the probe header included. Set(TGameDataProbe::Effect(flags)) must still receive the same held TRefPtr so the use count stays at uses. The tests should keep their current expectations on Duration, bonuses, UseCount and the 1700000 money cap.